"Preprocesar" checks its layers against the elevation with its own code and its own wording, separately from the check that the programs that deepen the elevation already make. So the same mismatch, such as rivers in "latlong" or a hydrography raster cut to a different grid, gets worded differently depending on where it is caught, and the two checks can drift apart. Preprocesar should refuse exactly as the deepening does, naming the same files in the same Spanish message.

Today preprocessLayersProblem builds its own gisattr::LayerCheck. It calls the elevation "la altitud" and the raster "la hidrografía", checks sameGrid with the hint "Use una hidrografía de la malla de la altitud…", and checks sameSystem for each non-empty river and lake vector with "no se pueden marcar en sus celdas". The deepening already has a layer check of its own, deepeningLayersProblem, worded around "el modelo de altitud", "La capa de ríos" and "Use rasters de una misma rejilla". Preprocesar only checks these layers because it is about to deepen, so I delegate to that check rather than keep a second copy. Adjusting the local wording to match would still leave two copies to drift. To call it I need the same DeepeningRequest that preprocessBasin builds inline, so I move that construction into deepeningOf and use it in both places. I must confirm that its output, W + "AltMdf" + deepeningSuffix(widthCells, depth), is the same path as the `deepened` variable it replaces. With no hydrography there is nothing to deepen, so the check returns "" early.

The DemoRun LayersThatDoNotAgree expectations then change to the deepening's wording. For rivers in latlong: "La capa de ríos … está en el sistema de referencia \"latlong\" y el modelo de altitud … sus cauces no se pueden marcar en sus celdas", with the same Project hint. For the 280x230 raster: "Las rejillas del modelo de altitud … y de la hidrografía … no coinciden", ending "Use rasters de una misma rejilla…". Cases for lake vectors probably need the same update, which I still need to check.